Starting a new sheet today shows only the general data dialog. The user then has to find the teams command and the games list command on their own before the heat can be scored, and it is easy to forget one of them. A new sheet should lead straight on from its general data to its teams and then to its games, the way the setup naturally runs. Cancel at any step should stop there and keep what was already entered. The tests that drive a whole heat through the dialogs should follow this flow.

In this end-to-end test the new-sheet command plays only the GeneralDataDialog. The test then checks teams and games, and runs ID_TEAMS_DATA and ID_GAMES_LIST as separate commands to play TeamsDialog and GameListDialog. Once a new sheet chains on to those two dialogs, that split sequence no longer matches the application. The single wxTEST_DIALOG for ID_NEW_SHEET would meet an unexpected TeamsDialog. So I keep the teams and games lambdas as they are and pass all three Play steps to one run of ID_NEW_SHEET, in order. I move the team and game count assertions after that run. The counts come from the general data, so checking them after the whole chain still pins the same values. Dropping the separate teams and games commands here is deliberate: the test is about the flow a user actually goes through.

The teams control in GeneralDataDialog is becoming a list choice with its own Choose method. That method probably also fires the same reaction as a user's pick, such as resetting the points scale. I call d.teams->Choose(kTeams - 2) instead of the free Choose helper, and the wx/choice.h include is no longer needed in this file. I leave the other selections (games, elimination, challengePoints) as SetSelection calls.

Other tests that start a new sheet have to change with this one. Each must now answer the TeamsDialog, and sometimes the GameListDialog too, usually with Cancel. They should pin down three things. After Cancel on the teams or games step, the sheet stays Changed and the title carries the unsaved mark. Text typed into earlier steps still shows on the page. Cancel on the general data step still ends the chain at once. In this file the assertions after saving stay as they are: the page in the window must equal the one the core builds from the saved file.